On a live chart, every indicator run rebuilds the JavaScript candle objects for the entire loaded series, even when only the newest bar has changed. With a long history, that work grows with the number of loaded candles and lands on every tick, which makes it hard to keep live updates within their time budget. Only the bars that actually changed should cost anything. It must still hold that nothing a script does to the candles during one run carries over into the next run.

Today `setCandles` skips work only when it receives the same series pointer or a series with equal contents. Otherwise it copies the whole series into the `__candleSeries` global and defines `__freshCandles`, a closure over those bars that calls `Candle.fromSeries`. Each run then evaluates `var candles = __freshCandles();`. That call builds every candle object from the whole flat array on every run, including runs where the series did not change at all. Isolation between runs comes entirely from rebuilding everything. That is cheap to reason about, but for a live newest bar it pays for the whole history again and again.

I want to keep the candle objects inside the runtime from run to run and rebuild only the tail that differs. Isolation then has to come from somewhere else. The candles become read-only: a new native `candles(bars, prototype)` function produces objects whose six fields plus `up` are defined only as enumerable, so they are not writable, and it then prevents extensions on each object. When that native object is absent, the fallback is `fromSeries(...).map(Object.freeze)`. Each run gets `kept.slice()`, a new array holding the shared frozen objects. A script can reorder, push to or truncate its own array, and none of that reaches the kept list. I prefer this to copying each candle per run, because a per-run copy would bring back the very cost I am removing. I also avoid extending the old closure with a cache, since it still hands out objects that a script can mutate.

To find where the change starts, I compare old and new series candle by candle, six doubles at a time, with `memcmp`. Bitwise equality is what I want here. Two candles that compare equal as numbers but differ in bits, such as a zero and a negative zero, are simply rebuilt, which costs little and is never wrong. If every candle matches and the sizes agree, I only swap the pointer and touch no JavaScript. Otherwise I hand only the subspan from the first differing candle into the runtime, and `keep(bars, from)` truncates the kept list to `from` and appends the new candles. A grown series rebuilds only the added bars. A shrunk or rewritten history truncates back to the common prefix. A changed newest bar costs exactly one candle.

The holder object is created lazily, the first time candles arrive, which is when `candles_` is null. If `keep` throws, for example because the run was interrupted or hit the memory limit, the kept list may be only partly filled. In that case I reset `candles_` to null. The next call then redefines the holder with an empty list and rebuilds everything from the start, rather than trusting a stale prefix.

There is one behaviour change to keep in mind. Scripts that used to write to candle fields now fail: the write is silently ignored in sloppy mode and throws in strict mode. Indicators in the catalogue probably do not write to candles, but that still needs a look. `Candle.prototype` and `Candle.fromSeries` must exist before the holder script runs, and I expect `prepareRuntime` defines them, but I should confirm. The native side needs the new two-argument `candles` entry, and it has to honour the interrupt checks because it allocates one object per bar.

Tests should pin the following. A script that assigns to a candle field, adds a property, or pushes to and shortens `candles` leaves the next run's candles as they were. After a live update that changes only the newest bar, the candles match a full rebuild. A longer series and a shorter or rewritten one also produce the same candles a full rebuild would. An interrupted `keep` is followed by a correct full rebuild. The bench's live mode is the place to check the time budget.